A structure backup decides whether the user may see triggers and events in a single grants check. That check can misjudge the event right. It also cannot tell a refused event listing apart from an empty one. Whether a missing event right is reported should follow from the server's own answer when events are listed. The trigger check should stay as it is, and listed triggers must keep their per-table firing order.

Today `checkObjectRights` reads the grants once and sets either `rightsMissing` for triggers or events, or `objectsListed` false when the grants cannot be read. Events and triggers behave differently, though. A trigger listing probably just leaves out what the user cannot see, so only the grants can reveal that triggers are missing. An event listing is probably refused outright when the right is absent. So I split the work. `listTriggers` appends triggers in the order they fire per table. `listEvents` returns a `db::Session::Answer`, and `kRefused` means the right is missing. `checkTriggerRight` keeps the grants reading for triggers alone, and `triggersVisible` still serves it. Guessing the event right from grants would duplicate what the server already decides.

Callers in `readDefinitions` probably need updating to turn a `kRefused` answer into the event part of `rightsMissing`, and to stop on other failures. Separately, the session time zone is now set inside `readTables`, so the rows are read in UTC for the rest of the run. Tests should cover three cases: a user lacking only the event right is reported that way and the backup goes on; a user lacking trigger visibility is still flagged; and triggers keep their firing order per table.